Writing the demo question catalogue and papers reports failure through a boolean plus a QString out-parameter. This clashes with the rest of the database and demo-mode code, which is moving to returning the failure message itself. `demopapers::add` should do the same: return the message on failure and nothing on success, so callers stop juggling out-parameters.

Today `demopapers::add` takes a `QString* error`. It runs the inserts inside `Sql::transaction`. When that throws `SqlError`, it writes a formatted "無法寫入示範的題目清單與試卷" message into the pointer and returns false. Otherwise it returns true. Its caller in the demo setup is being rewritten to hold one `Failure` value, probably an optional QString. It assigns `failure = demopapers::add()` and then checks `!failure` before adding the demo class. So the signature has to change: return the formatted message from the catch block and `std::nullopt` on success.

I keep the same message text and the same transaction body, so the only change is how the result is reported. I rename the caught exception to `error`, because the result is no longer held under that name. The declaration in the header needs the same new signature. Any other caller of `add` needs a look. A test could clear a required table so the insert fails, then check that the returned value holds the message prefix.